Hostile picture files can make the background area of 489 x 383 spend seconds or hundreds of megabytes. Examples are huge RLE bitmaps and icons, JPEGs with a thousand scans or very large dimensions, metafiles full of edges, fonts or font sizes, and a small JPEG padded with a huge tail. The bounds against these exist, but the probe program has no end-to-end check that each such picture gets its proper answer. Each should be either drawn at the area's size or refused with its kind's error, so that a regression in any bound is caught.

The picture_probe tests today run the program on ordinary pictures and metafiles and check its printed line, exit code and PPM. Nothing covers the pictures built to cost time or memory. Those are the cases where a loader change could quietly bring back an 8192 x 8192 decode or an unbounded metafile walk. I want one test that feeds each hostile picture through the program exactly as the background area loads it, with --area 489x383, and pins the line it prints.

The hostile files themselves probably belong in a shared hostile_pictures header, because the benchmark that measures their cost needs the same bytes. The test then iterates hostile_pictures::all() and looks each name up in a map of expected answers. It asserts the counts match first, so a file added to the set without an answer fails loudly and is not skipped. The answers split by kind. RLE8 BMP and one-bit ICO decode straight to 489x383. The JPEGs are refused with libjpeg's numbered errors: #19 for the scan floods, #41 for the arithmetic and 65496-sized case, #49 for the progressive one. The RLE-DIB metafiles draw at 1 x 1 and come out as 489x383. The zigzag, font and font-height EMFs are refused with "Metafile is not valid.", and the full-object-table WMF is drawn. For the RLE8 bitmap the comment notes that its key, the bottom-left red, is left out. I read the expected line as "#000000 alpha 0" for that reason.

One case does not fit the shared set: a small flat-grey JPEG whose file is larger than any picture. Writing hundreds of megabytes in a test is wasteful, so I write the small JPEG with picture_writers::jpegBytes and then call ::truncate to 300 << 20 to make a sparse file. That needs <unistd.h>, and the map needs <map>. The expected answer is "JPEG error #41." It should be refused before being read, by its size.

The test pins only the output line per file, with the file name as the failure message. That keeps it stable while still catching any bound that stops applying.